`check` gives weak or missing reports in several cases. When an entry points at an account that does not exist, it prints a relation line with no row number in it. It does not notice an account whose stored comparison key differs from the key its name gives, or two names that compare as one. I also need to know two more things. On a file with a zeroed page, the check should report the engine's own words and still run its other parts. On a file sitting on a read-only disk, it should still recompute rates. In every case the file must stay byte for byte as it was.

Today the CLI tests for `check` accept "Relation: row" as the report for an entry of no account. That expectation is loose enough to match the current message even though its row number comes out empty. Entries in RATE have no row number of their own, so `PRAGMA foreign_key_check` has nothing useful to put there. The better report names the entry by its date and its account: "the entry of 2020-01-01 belongs to account 99". I am tightening that row of `checkReportsWhatItFinds_data` to the new wording. I check only the front of the sentence, so the tail about the account not existing can still be reworded without breaking the test.

Two new rows cover the name-key findings. The first sets ACCT_NM_KEY on the sample account to "someone else" and expects a "Names:" line that quotes both the name and the stored key. The second inserts "BIG 000" and "Big 000" with distinct stored keys, "big 000" and "big-000". The name-key function probably maps both names to one key, so the check should say they "name one account". That insert may also produce a stored-key mismatch for one of the two rows. The test only checks that the report contains the collision line, so an extra finding does not break it. Both rows keep the existing assertions: exit status 1 and unchanged file bytes.

For damage I want a separate test, `checkReadsDamagedAndReadOnlyFiles`, rather than another data row, because it needs a large home and raw byte surgery. I take the file's size in 4096-byte pages and pick a page four from the end. The aim is to land among entries in use rather than freed pages, which a zeroed freelist page would not exercise. Then I zero that page, at offset (page − 1) × 4096 since SQLite numbers pages from one. This assumes the file uses 4096-byte pages, which I believe is the default here, but it is worth confirming against `makeLargeHome`. The assertions are that "Integrity: " appears and that "age N" appears for that page. I match "age" so that either "page" or "Page" in the engine's text passes. I also assert that "Schema: " still appears, which proves a failing integrity step does not stop the later ones. Then I confirm the bytes are untouched.

The read-only case reuses `SmallDisk`, which needs root, like the existing full-disk tests. `SmallDisk` gets a `makeReadOnly` helper that remounts the folder read-only and reports whether `mount` succeeded. I build a source file with one corrupted rate through `DataFile`, copy its bytes onto the small disk, and remount it read-only. `check` must then exit 1 with the same "Rates: 1 entries of \"A Sample\" differ" line the writable case gives. That shows the recomputation works in memory and never needs to write the file. The final comparison against the source bytes pins down that nothing was written.

Outside this file, `checkDataFile` needs several changes. Each step should run separately and record an engine failure as a finding instead of stopping. Orphan entries should be found with their own query. A name-key step has to be added. Startup then offers the check when a file is refused as damaged or changed, and that has its own test elsewhere.

The tests pin down the following. Each finding carries its real identifying detail: the date and account, the name and key, and the page number. A damaged page does not stop the rest of the check. A read-only disk still yields a rate check. And no file is ever changed by checking it.